Typing a date into the editor card's date fields as a clerk writes it, for example "01.02.2016" or "1.2.2016", does not work well. Where the click lands decides which part gets overwritten, and dots or short parts are not taken the way a person means them. A click into a date should start the typing at the day, so a date can be keyed straight through.

At present a QDateEdit in the frmSD1 card treats keys the way Qt's own section editing does. The click position picks a section, and a typed dot or a one-digit day does not close a part the way "1.2.2016" intends. A helper, typedDate, builds the text to show from the keys typed so far plus what the box already shows. Each part ends at a dot or when it is full (2, 2 and 4 characters), and a short part is padded with a leading zero. The dialog needs to feed keys into it. I plan to override keyPressEvent and add typeIntoDate(QDateEdit*, QKeyEvent*). I also need m_dateTyped, which holds the digits and dots typed since the date got the focus. An event filter on the inner QLineEdit restarts typing at the day on a click.

One catch: a click's selection can arrive late, after the first key. If I clear on it I would lose typing in progress. So I count key presses in m_keysTyped and only reset when no key has come since the click. I'm not rewriting the QDateEdit subclass because it already keeps impossible dates for the save to reject. Tests should cover "1.2.2016" and "01022016" giving the same text, a click mid-date restarting at the day, and keys queued quickly after a click.